All module headers sit in one flat namespace and are included by bare filename. That hides which area a file belongs to: application, platform, import, export, selection or widgets. Includes should name each header's area so layering is visible and name clashes are avoided.

Right now PreviewCommand's source pulls in its own header and its dependencies by bare name: DatabaseSession.h, Dataset.h, ModuleError.h, ModuleSettings.h, SendPreview.h, SendPreviewReport.h, WinPath.h and WorkingTable.h. Nothing in the file says which of these are platform services and which are export or import logic. With the headers grouped by area, every include should carry its area prefix. PreviewCommand is under app. Session, dataset, error, settings and path helpers are under platform. The two preview headers are under export. WorkingTable is under import.

I am not adding more include directories so the bare names keep resolving, because that would keep the flat view I want to get rid of. This is a mechanical edit, and every other translation unit and test needs the same rewrite. Some test helpers, such as ErrorText.h, Files.h and PortalStub.h, stay unprefixed. The only real check is that the full build, tests and benches included, compiles with no include left that can't be resolved.